Opening a large CT series takes noticeably longer than it should. Each slice is decoded one voxel at a time, even for the ordinary case of 16-bit little-endian data with slope 1 and a whole-number intercept. Once the volume is built, the viewer reads every voxel again to build the histogram it uses for the initial window. For big series, that second pass adds a visible delay before the first image appears. Loading should get faster for this common case, and the decoded voxels and the chosen window must stay exactly as they are today.

Today `DicomSlice::decode` builds a `Converter` from the slice's bit layout, slope and intercept, plus an offset of 1000 for CT. It then runs `convertRows`, either mapping each word directly or going through a `DecodeTable` once the pixels outnumber the possible words. The series reader calls it per slice from a `parallelFor`, with a buffer and table per worker. Afterwards, `Model::setWindowFromVolume` makes a fresh 65536-entry histogram and a running sum over the whole volume. That is one more full sweep of memory that has already gone through the decoder.

The cheapest way to drop that sweep is to count each row while it is still in cache, right after it is written. I will pass an optional per-worker counter into `decode` and `convertRows`, and merge the counters after the parallel loop. The result goes to the `DicomVolume` as a histogram. Per-worker counters avoid atomics and sharing. A contiguous row (step 1) goes through `VoxelHistogram::countInto` into four interleaved tables, which probably spreads repeated values across tables to avoid store-to-load stalls. A strided row just bumps the first table. `addTo` sums the four tables into the 64-bit histogram. In `setWindowFromVolume`, the model should use that histogram only when its total equals the voxel count, and count anew otherwise. That guards any path that builds a volume without counting, or counts only part of it.

The per-voxel conversion is the other cost. When words are 16-bit little-endian, columns are contiguous, slope is exactly 1 and the intercept is whole, rounding does nothing, so each voxel is the stored value shifted, masked, possibly sign-extended, plus a constant, then clamped to 0..4095. With SSE2 that handles eight voxels in a few instructions, which beats both the direct map and the table lookup. I keep `Converter` and the table for everything else: 8-bit, big-endian, strided output, other slopes, fractional intercepts. A wider SIMD path or a rewrite of `Converter` would touch far more code for the rare layouts.

Exactness needs care. For signed data I shift left by 16 minus `bitsStored` and arithmetic-shift back to sign-extend. I use saturating signed add, and saturation can only trigger outside the clamp range as long as the constant fits in int16, so I refuse the fast path otherwise. For unsigned data I use saturating unsigned add or subtract by the constant's magnitude, valid within ±65535. The minimum with 4095 is done by subtracting the saturated excess. The intercept is checked against 1e6 before it is cast to `long`, so a wild value cannot overflow the cast. The function returns false to fall back to the scalar path.

Rows whose width is not a multiple of eight end with a tail. I copy the remaining words into a zero-padded aligned buffer, convert it, and copy back only the valid count, so I never read past the row or write beyond the output. Counting on this path happens per row with step 1, just like the scalar path.

The reader also needs the per-worker counts vector, the merge, and the new `DicomVolume` constructor argument, and `Model::setData` needs to pass the histogram through. Tests should compare the fast path with `Converter` over every 16-bit word for signed and unsigned data. They should cover several `bitsStored`/`highBit` combinations, positive and negative intercepts including ones near the limits, and column counts both divisible and not divisible by eight. The merged histogram must sum to the voxel count and match a fresh count, and the window chosen must be unchanged from before.